Two failures in the CD copying code are handled badly today. First, a CUE sheet can name any file. If it names a device such as NUL or CON, or a named pipe, the open succeeds and the first read then waits forever for data that never arrive. Opening such a source should fail at once, the same way a folder does. Second, when a write fails during a copy, for example because the disk is full, the copy stops but the log does not say which target file was affected. The log line should name that file. This applies to copies from an ISO image and to copies from a folder.

Today pf_open_read on POSIX opens with O_RDONLY | O_CLOEXEC, then rejects only folders after fstat. On Windows it passes the CreateFileA result straight back. So a FIFO named in a CUE sheet blocks inside open itself, because it is waiting for a writer. A reserved name like NUL or CON opens a device that is not a disk file. Either way, cd_open is left hanging or holds something that is not an image.

On POSIX I want to open with O_NONBLOCK so a FIFO returns at once. Then I keep the descriptor only if S_ISREG holds, and clear the flag again with fcntl so reads of a regular file behave as before. errno stays EISDIR for a folder and becomes EACCES for anything else. On Windows, checking GetFileType for FILE_TYPE_DISK after the open covers the reserved names, which resolve in any folder. I could check the path before opening, but that races and doesn't cover reserved names well, so checking the opened handle is better. The header comment on pf_open_read should say the rule.

For writes, copy_file and copy_extent both return 0 on a failed pf_write with no log line. The caller's own message can't name the file or the cause. So copy_file logs "write failed: <to>". copy_extent needs the target path, so it takes a new argument, and iso_copy passes child in both of its calls, including the multi-extent loop.

In this test file, the device test builds a cue sheet naming NUL on Windows, or a FIFO made with mkfifo elsewhere. It expects cd_open to return nullptr for both the sheet and the raw name, and the test must finish rather than hang. The write test sets pf_fail_write_in = 2 for both an ISO source and a folder source. The log should hold exactly one line naming out\BIG.BIN. The partial file should keep what the first write put there: 1048576 bytes for the folder path and 65536 for the ISO path, which match those routines' chunk sizes. LATER.TXT must not exist. The existing CopyFile write-failure test also gains the log check.